Several test files each carry their own private helpers for reading and writing whole files. The image tests have `readAll` and `writeAll`, the golden-file support has its own `readFile` and a hand-rolled rewrite, and the dump tests open a `QFile` inline. These copies report failures differently, so a broken read or write shows up one way in one suite and another way in the next. New tests that need the same thing would just add another copy. The tests should share one way to read and write files, and it should fail the same clear way wherever it is used.

In the image test file, `readAll` opens the file read-only. If the open fails, it records a non-fatal `EXPECT_TRUE` carrying the path and still returns whatever `readAll()` gives back. `writeAll` uses `ASSERT_TRUE` and `ASSERT_EQ` on the open and on the byte count. Those asserts only return from the helper, so the calling test carries on after a failed setup write. The golden-file support has a separate `readFile` that reports the error string through `ADD_FAILURE` and returns an empty array. Its `rewrite` truncates the file and checks the written size. The dump test's `file()` repeats the open-and-write with `EXPECT`s. That makes three styles of the same operation.

I want one pair of helpers in the `orvet::testing` namespace, `readFile` and `writeFile`, declared in a shared support header that every test target can include. The golden support already calls its reader `readFile`, so keeping that name means the golden code needs no call-site changes. The new compiler test file being written alongside already expects `testing::readFile` and `testing::writeFile` from that header. That is a good reason to settle the names now instead of inventing new ones.

In this image test file the change is mechanical. I drop the two local helpers, add `using testing::readFile` and `using testing::writeFile` next to the existing fixture usings, and switch every call in FileIsReplacedAsAWhole, FailedWriteLeavesTheOldFile and WriteFailingHalfwayLeavesTheOldFile. The assertions themselves stay the same. One point to watch is string literals: calls like `writeFile(path, "old")` need the shared signature to take a `const QByteArray&`, so the `const char*` converts the way it did with `writeAll`.

The semantics shift a little, and that needs care. The shared writer should open with Truncate, as `rewrite` did, because `rewrite` replaces existing golden files. The setup writes only ever create new files, so truncation changes nothing for them. Failures will be reported through `ADD_FAILURE`, not a local ASSERT. The old ASSERT only aborted the helper anyway, so the tests behave the same.

WriteFailingHalfwayLeavesTheOldFile lowers the file-size rlimit. I need to make sure the shared writer is only called before the limit is set and only read from afterwards, which matches the current order. No new test is needed for the helpers themselves. The existing image, golden and dump suites exercise them, and they should pass unchanged.